Printing the journal for a range that holds no posting does not yet behave as a refusal. It should tell the user "Im gewählten Bereich gibt es nichts zu drucken.", exit with status 1, and leave no PDF behind. An empty printout is easily taken for success.

The CLI tests already pin down that refusals write no file. They run the tool through Drucken in a temporary directory and check the Lauf's status, its output and whether the PDF exists. A range with nothing in it is not covered. The command probably still runs and writes a document with no postings, or exits without saying anything useful. I would rather treat it as a refusal than produce a blank PDF with only headers. A blank PDF looks like success and gets filed or printed by mistake.

The print path has to find that the selection is empty before it creates any output. That way neither the target nor a temporary file appears. This fits the rule already stated in the tests: the printout takes the file's name only when it is complete. The new test uses journal DEMO with --order number --from 9000 --to 9001, a range I expect to be empty in the demo data. It checks three things: status 1, the exact message text in the output, and that the named PDF does not exist.